When an update load removes a product the customer already has in the basket, the basket view gives no clear sign of it. Such a line should stay in the basket and in its file until the customer deals with it. It should sit greyed out below the other lines, keeping its name, quantity and last price but showing no stock and no sum. It should be left out of the counts and totals, and nothing typed or ticked should reach it. A notice should say how many lines were withdrawn and give a way to remove them. A line whose pack size changed in the update should also be marked until the customer enters packs again.

This is the view-side test file for the basket grid. Today the model behind the grid only knows `Basket::Lines()`. Its `m_order` maps view rows onto those lines, and `lineAt`/`rowAt` resolve a row only while it falls inside `Lines()`. The basket is gaining a separate list of withdrawn lines, `Withdrawn()`, filled by `Reload`. The view has to show that list without letting it leak into anything that walks `Lines()`, such as totals, orders and printing. The tests need to pin that down at the grid level.

In the model, I append the withdrawn entries after the sorted order, so they always land at the bottom whatever the sort. `refreshValues` must compare against lines plus withdrawn, not just lines, or every refresh while withdrawn lines exist would find the sizes unequal and force a full reset. I keep `lineAt` returning -1 for those rows, because it is what editing and the product window go through, and -1 already means "cannot be changed". `rowAt` I widen to return the withdrawn line for display. The line carries a `withdrawn` flag, so the data roles can grey it, drop the check state and blank the stock and sum without asking where the row came from. The alternative was a parallel model or a second table. That would split sorting, footers and column widths, and the single order vector already makes appending cheap.

For the tests I need a way to reload the fixture's basket against a chosen catalogue, as an update load would. I add a small `reloadFrom` helper that feeds `Basket::Reload` a lookup over a vector of products. It fails the test if `Reload` refuses, then refreshes the view. The main form passes a second lookup that names withdrawn lines from the last load's removals. The helper uses only the one-argument form, so I need to check whether that form still fills the withdrawn list, presumably by keeping the name and price the basket last had.

The first test adds three products, withdraws the pear and then checks several things. The pear row goes last even though sorting would put it elsewhere. Its name cell reads the name plus "снят с продажи поставщиком" on a new line. Quantity and price stay, while stock and total are empty. Every cell uses the disabled text colour, with no editable or checkable flag and no check state. The footer count and `PriceAll` reflect only the two live lines. The notice text starts with the withdrawn count, and `setData` on quantity or the mark column is refused with the file left byte-identical. A double-click on the name must not emit `showDetailRequested`, which needs a real shown window so the viewport click lands. Finally, the `RemoveWithdrawnButton` click emits `removeWithdrawnRequested`; after `RemoveWithdrawn` and `Refresh` the grid has two rows, the notice is gone, and the file holds only P1 and P3.

The second test covers pack-size changes. P1 goes from 6 to 10 per pack while P2 only changes price. `PackChangedLines` counts one, and the pack cell shows the new size with a tooltip naming old and new values and a background colour; P2's pack cell has none. After packs are typed into P1, the quantity becomes 20, the mark clears and the count drops to zero. That says typing packs is what counts as the customer having seen to the change.

The view also needs the notice frame, the button accessor, the new signal and the pack-changed count. The main form needs to connect the signal and confirm before removing. Those belong to the companion changes.